The Andrade fit note goes to standard error on every run whose body includes Andrade. It goes out even for the steady method, which uses the exact compliance. A poor Prony fit looks no different from a good one, so users miss an inaccurate time-stepped result. Only time-integration runs should get the line, and it should warn when the fit's error is too large and say how to fix it.

Today andrade_fit_note returns a "note:" line for any model whose rheology list holds Andrade. run_program prints it whatever the method. The line reports the element count, the worst relative error and the band, with no judgement on whether that error is acceptable. It also says "elements" even when there is one. It does not show when the fit used fewer elements than asked, which happens because weightless elements are dropped. I'll add a limit next to the declaration, 1e-3, so the threshold is named once. Past it the line becomes a "warning" that says to raise numerics.andrade_elements. I test the error as !(worst_error <= limit) so that a NaN error also counts as poor. The header comment needs to say the line concerns the time integration and when it warns.

The call site in run_program gets gated on Method::Time. The body check gains a warning for parameters set on a rheology that isn't run. Tests should pin down four things. A run with the error just above the limit gets "warning" and the hint, and one at the limit gets "note". The singular wording holds for a single element. The "(of N asked" part appears only when weights are dropped. The steady method prints no Andrade line.